The XML ClassAd reader still creates its expression nodes and ClassAd objects with plain `new`. The rest of the classad code is being moved to the project's explicit "allocate or die" form, so that running out of memory is handled one deliberate way everywhere instead of depending on whatever bare `new` does at each call site. The reader is one of the places still left. It should follow the same convention for every node and ad it builds. Its parsing results, including the empty ad it returns for bad arguments, must stay exactly as they are today.

The reader allocates in a handful of places. `insert_value` wraps a value in an `AssignOp` over a `Variable`. `text_value` builds `String`, `Undefined` and `Error` nodes. `value_tag` builds a `ClassadBoolean` from the `v` attribute, and an `Undefined` or `Error` through a ternary that casts one arm to `ExprTree *`. `ParseClassAds` returns a fresh `ClassAd` when the buffer or place is bad, and `_ParseClassAd` starts every parse with a new `ClassAd`. None of these sites checks the result, so what happens when memory runs out depends on the defaults of the bare `new`. I want every site to say explicitly that it dies, using the tag from `core/allocation.h`, which I will include here.

This is not a mechanical rewrite, because `ExprTree` declares its own `operator new(size_t)` that hands out memory from `classad_node_alloc`. A class-scoped `operator new` hides the global ones, so `new (torvel::or_die) String(...)` would not compile unless `ExprTree` also declares an overload that takes `torvel::OrDie`. That overload has to go to `classad_node_alloc` as well, or the nodes would leave the node pool. I am adding it alongside the existing one. I still need to check whether a matching placement `operator delete` is wanted for the case where a constructor fails. `ClassAd` probably has no class-level `operator new` and picks up the global or-die form, but I should confirm that. I could instead add null checks after each `new`, but that clutters every call site for no gain, and leaving bare `new` in this one file would break the convention the other classad files are adopting.

Nested allocations are the edge case I care about. In `insert_value`'s caller the inner value is already built when the outer `AssignOp` is allocated, but the outer `AssignOp` is allocated before its inner `Variable` is built. Because a failed allocation ends the run rather than unwinding, nothing leaks on that path. The existing cleanup stays as it is: `insert_value` still deletes the value for a bad name, and still deletes the tree when `Insert` refuses it. The ternary still needs its cast so that both arms have a common type. Only the allocation expression inside it changes.

A test should pin down that behaviour is unchanged on ordinary input. That means `t` and non-`t` booleans, undefined and error elements in both the text and empty-tag forms, a string with entities decoded, a time value, and an empty ad from `ParseClassAds` given a null buffer or a negative place. The build itself is the check that every `ExprTree` subclass accepts the placement form.